Opening a tune currently loads the whole soundfont into a synthesiser of its own. The first music command during loading therefore stalls the game's loading ticks until the soundfont is read, and every open tune holds its own copy. The soundfont should load once, in the background, and an open should answer as soon as the file's timing is known. A tune started while the previous one still rings out must sound as it does alone, and a silent game should cost the audio thread nothing. No note at the start of the first tune may be lost while the soundfont is still loading.

Today `Sequencer::Open` calls `Tune::Open(command.path, *soundfont_, sampleRate_)`, so each tune builds its own synthesiser from the soundfont on the calling thread. That is why the file's opening comment says loading and freeing a synthesiser happen outside the lock, and why `Close` moves the tune out and lets it be destroyed after releasing `mutex_`. `RenderAdd` renders every tune into `scratch_` on every callback, whether or not anything sounds. The cost of the first open lands on whatever thread sends the command, and that is the game's loading path.

I want exactly one synthesiser, loaded by a thread the constructor starts whenever a soundfont is configured. `Tune::Open` then takes only the path and sample rate and reads the timing. When the load finishes, `LoadSynthesiser` stores the synthesiser under `mutex_` and attaches every tune opened so far. It then sets `ready_` and notifies under a separate `loadMutex_`, so that nobody waits on the condition while holding the tune lock. A soundfont that fails to load gets a line on stderr, and the music stays silent instead of failing every open. With no soundfont at all, `ready_` is true at once and `Open` still refuses, as before.

Sharing one synthesiser means tunes can collide on channels. Per-tune synthesisers hid that problem. The synthesiser has `kBanks` halves. `BankFor` gives a tune the bank after the one the last started tune used, so a new tune plays on the other half while the old one releases. A tune that is started again takes its own bank back. `Close` and a tune finishing in `Advance` silence that bank only if no other sounding tune holds it; that is what `BankTakenByOther` checks. `Close` must also clear `lastStarted_` when that tune is the one being closed, or `BankFor` would read a freed tune. Closing now runs fully under the lock, which is fine because freeing a tune no longer frees a synthesiser.

The loading race needs care. A play may arrive before the synthesiser exists. `PlayFromStart` then gets a null synthesiser, and I set `playAsked_`. In `RenderAdd`, if a play was asked and loading is not done, the audio thread waits for the synthesiser before taking `mutex_`, because the loader needs `mutex_` to finish. Only the first tune can be in this state, and waiting once beats dropping its opening notes. The destructor joins the loader first, then clears `tunes_` before the synthesiser goes, since the players refer to it.

For the silent game I add a public `Sounding()` that asks whether any tune sounds. The audio device's new pause callback uses it, and `RenderAdd` returns early when nothing sounds. When something does sound, `RenderAdd` writes the shared synthesiser once into `scratch_`, adds it to `out`, and then advances each tune. The device and the mixer's wrappers that wake the device after a command are changed to match. `Sequencer`'s header also needs the thread, the mutexes, the condition variable and the atomic flags.

A test should pin down the bank behaviour. It starts one tune, starts a second while the first rings out, and compares the rendered level of the second against the same tune played alone. It should use a tune with drums on channel 10, since percussion is the channel most likely to clash. It should skip when no General MIDI soundfont is installed.